The DownloadPage benchmark compares our fetcher with the curl command-line tool run as a separate process. That comparison is unfair, because it counts process start-up and a different write path. It also never checks that either side actually received the page. The two sides run as separate benchmarks, so machine noise can fall on one side and skew the ratio. I want the comparison made against libcurl inside the same process, with the two sides interleaved in one run. Before any ratio is reported, both output files must be shown to hold the served page. The report should give time per page and the ratio against a stated goal.

Right now there are two benchmarks, BM_DownloadPage201 and BM_Curl201. The first times 201 DownloadPage calls into page.Sh with a QElapsedTimer. The second launches the curl executable once through QProcess with all 201 URLs, using -o curl.Sh and --no-keepalive. Each one stores its average in a global, and main prints the ratio afterwards. That setup has several problems. The curl side includes process spawn and its own argument handling. Nothing checks that either side fetched anything, so a failed curl or a missing binary can look cheaper, or simply gets skipped. The two sides also run at different moments, so drift lands unevenly on them. The other benchmarks in this set are moving to a shared side-by-side helper (SideBySide.h, with Bench::SameResult, Bench::Alternate, Bench::Ratios and Bench::PrintRatios) that checks agreement before timing. This one should follow the same pattern.

I'll link libcurl and use its easy interface. A single CURL handle is created once and reused for all 201 pages, and each body is written through a fwrite callback into curl.Sh. The handle is reused on purpose: a fixed process and a fixed handle give a fairer baseline than the command-line tool. Connection reuse is a deliberate part of that baseline. I would rather measure against the best plain libcurl does here than add an artificial penalty. I'll also drop the curl executable lookup, since libcurl is linked and the benchmark no longer depends on finding a program on PATH. curl_global_init goes in main right after the application object is created, and curl_global_cleanup just before main returns.

For correctness, PageServer needs to expose its page so the result can be compared byte for byte. HoldsPage reads a file and compares it with that page. Before timing, I remove the old target and run each side once. curl.Get returns true only if perform succeeded and fclose succeeded, and the baseline counts those successes. The check requires both files to hold the page and all PageCount curl fetches to succeed. Only then does Bench::Alternate run the two lambdas in alternation with wall-clock timing, under the label "fetch 201 pages of 20 KB" against "libcurl", with a goal of 1.0 / 1.2. Probably that is the baseline/ours form of "ours is at most 1.2 times libcurl"; I should confirm the convention in the helper. The lambda for our side returns 0 and the baseline returns its success count. What Alternate does with those return values is something I still need to check.

On edge cases: the URLs are converted to Latin-1 once, outside the timed loop, so conversion cost stays out of the measurement. The curl target path goes through QFile::encodeName so fopen gets the native encoding. If fopen fails, Get returns false and the up-front check catches it instead of timing nothing. Downloads().FetchObject is still cleared at the end of the function whether or not the check passes. The 30-second RequestTimeout on Inet stays. The server already runs on its own thread, and it must, because libcurl now blocks the main thread inside this process rather than in a child. I'll update the server's comment to say so.

The output changes as well. main registers a single benchmark and then prints, for each ratio line, the milliseconds per page (total divided by PageCount) for each side and the ratio, with the goal of 1.2 written out. It guards against a zero baseline and then calls Bench::PrintRatios. The header comment should describe the new setup, including that the cache folder is on TMPDIR.

Outside this file, the build needs the libcurl dependency and access to SideBySide.h. A run should confirm that the SameResult gate really fails when a side writes nothing. Truncating the page on the server, for example, should stop the ratio from being printed.